The rejection test declares a named struct, Ablehnung, with three fields only to hold its table of refused calls, and the loop reads them through a.aufruf, a.status and a.grund. The test suite is being made leaner. Ad-hoc structs like this, used by a single loop, add declarations without adding meaning. The rejection table should keep the same entries and the same checks, but read as a plain list of call, expected status and expected message fragment. The test's behaviour must not change.

Right now the file defines a small struct Ablehnung with aufruf, status and grund, and only kAblehnungen and the one loop in NichtsAufStdoutEineZeileAufStderrUndKeineDateiGeaendert use it. For each entry the loop runs the call with worte(a.aufruf, dir) and checks four things. The exit status must match. Stdout must be empty. The only newline in stderr must be the last character. Stderr must contain the grund fragment. The struct carries no logic, and its one comment, "a part of the message", is the only hint at what grund means.

I will replace the struct with a std::tuple of string, int and string. That comment moves above the table as a column legend: call, status, a part of the message. The loop then unpacks each row with a structured binding into aufruf, status and grund, so the assertions read almost the same without the a. prefix. I could keep the struct and only destructure it, but then the named type stays for no reason. A tuple with a legend is the same pattern I am using for similar tables in other test files, so the suite stays consistent. The brace-initialised rows convert to the tuple unchanged, so none of the entries needs touching.

I need to check that <tuple> is reachable, either included in this file or pulled in through the shared test header. I also need to check that nothing else in the file names Ablehnung. The binding name status sits inside the loop next to l.status, but there is no clash. The checks themselves stay exactly as they are. The test should still pin down the empty stdout, the single-line stderr, the message fragment and the unchanged directory contents for every refused call.